The processor class mixes record bookkeeping (boards, signal sources and outputs, their removal, and lookups by slot or index) with everything else. That makes it large and hard to reason about. The bookkeeping should live in its own component, and every caller and test should reach removals and slot/index lookups through it.

Today CQelProcessor carries the record lists and operations directly. That covers AddSigSrc, RemoveSigSrcLocked and an EraseFirst helper, and removal also clears the split quarter sources of a 4K source. The same class holds RemoveBoard, RemoveBoardItems, RemoveSigOut, GetBoardBySlot, GetSigOutAt and default resolution constants. I am moving this record bookkeeping into a records object. The processor constructs it with itself and the shared lock_, so it uses the same mutex and emits the same added and removed events. The processor exposes it through records(). I am not adding forwarding wrappers on the processor, because that would keep the bloated surface. That means every caller of the moved removals and lookups has to change. This covers the reply parsers (slot messages, input and output slot replies, KeepOrReplaceBoard) and the tests.

Some calls stay on the processor as they are, at least in the code I'm touching: AddSigOut, AddBoard, GetSigOut and RemoveSigSrc. This test file only needs to include the records header and call RemoveSigOut and RemoveBoard through records(). The expectations stay the same. The output pass still clears an output window it can no longer show, and a builder with no output board is still handled. That pins down that behaviour did not shift with the move. The concurrency test should also keep passing through the new path under the shared lock.